The page overview sits as a tall column on the left of the main window, which narrows the preview and the settings row. I want it as a horizontal strip of thumbnails below the preview and above the transfer log. Both docks should open at a compact height, so the preview keeps most of the window.

Today showEvent calls QMainWindow::showEvent, shrinks only the transfer log dock, m_log, to its minimumSizeHint height in the vertical direction, and then calls m_preview->relayout(). That worked while the overview lived in the left dock area. Now it moves to the bottom area, and the log is split below it with splitDockWidget. With only the log resized, the overview dock would probably take whatever height the layout hands it, taking room from the preview. So both bottom docks have to go through one resizeDocks call, each at its own minimum height. Before that, the overview strip is given a minimum height of one grid row plus the scrollbar extent plus 8 pixels, and it scrolls horizontally.

I look up the overview dock by its object name, PageOverviewDock, which it already sets. That needs the QDockWidget include. The lookup assumes createPageOverview has already run. If it returns null, pages->minimumSizeHint() would crash, so I still need to check that the dock is always created before the first show. A test should check that after the first show, each bottom dock is about its minimum height and the preview gets the rest of the room.